On traces with several large loss events, the event detector gets two things wrong. The attenuation it subtracts from the step statistic is skewed, because the big drops tilt the estimate of the fibre slope. Drop (loss) events are also placed too late along the fibre, by up to a pulse width, while reflective peaks land in the right place. I want the attenuation estimate to stay put when events are present, and drop events to be located at the point where the fall begins, so that reported distances are right.

At present `detectEvents` works out the fibre slope with one `fitLine` over the span from `launchEnd` to the end guard, or to `s.count`. A few steps of a couple of dB inside that span pull the least-squares line downward, so the slope taken out of the step statistic is wrong, and the error grows with the number and size of the events. I plan to cut the span into fixed blocks and fit each block on its own, then take the median of those slopes. An event affects only a few blocks, so the median ignores them. A trimmed or iterative refit would also work, but the median of block slopes is simpler and needs no threshold tuning. I'll use a block of `4 * (window + gap)`, which is long enough for a stable fit and short enough that events stay a minority. If the span is shorter than one block, no slopes come out, so in that case I fall back to the single whole-span fit, and to 0.0 when it has fewer than two points, which is the behaviour today.

In `edgeStart`, the scan returns the first `i` where two consecutive samples stray past `threshold` from the reference line. That works for a reflection, which rises at once. A drop, though, falls linearly across the pulse, so it crosses the threshold `threshold / |step|` of the way through its fall. For a drop, meaning a level below the line with a nonzero `step`, I'll move back by that fraction of `g.pulseSamples`, with the fraction capped at 1. I'll clamp the result to `first` so it never goes before the search range.

Tests should cover several things. With a synthetic trace that has a known attenuation and several large drops, the slope should come out close to the true value. With a short span, the whole-span fallback should be used. A drop's reported start should sit at its real onset and not a pulse width later. Peaks should not move at all.